Plot layout breaks when settings hold extreme values. A margin of something like 1E300 character widths, or a line 2147483647 pixels high, turns into undefined or garbage integer pixel positions. Sums of margins, borders and thicknesses also overflow int. Any setting value should give sane, bounded pixel geometry that Qt can still place, so the component never misbehaves on odd input.

Today several files each define a local Nearest(double) that simply does int(std::nearbyint(v)). Converting a double past int's range, or NaN, to int is undefined. Layout code also adds outer margins, borders, reserves and group thicknesses as plain ints, so large settings overflow. I want one shared way to turn settings into pixels, declared next to the rect helpers. CanvasFarPixels is 2^24. That is far beyond any screen or page, still within Qt's 26.6 fixed-point text layout, and small enough that a sum of up to 127 such values stays within int. SaturatePixels clamps a 64-bit value to that range. RoundPixels rounds half to even with nearbyint, clamps, and maps NaN to 0; I define it out of line where cmath is available.

The per-file Nearest helpers go away. Call sites switch to RoundPixels, and sums get widened to long long and then saturated. The legend's CeilDiv takes 64-bit arguments as well. Tests should cover huge, negative and NaN margins, check that pixels land exactly at ±2^24, and check that halves round to even.